When a client process ends, the module loader still keeps that process's loaded modules and reference counts, unless every caller remembers to call ForgetProcessModules first. A new process can reuse the ended one's address and inherit stale module state. The loader should forget a process's modules on its own when the process ends.

Right now TheLoader returns a function-local static Loader. Its loaded map is keyed by ClientProcess pointer, and entries go away only through an explicit ForgetProcessModules call. The test teardowns call that just before EndClientProcess. Anyone who forgets leaks entries, and a later process at the same address sees modules it never loaded. I want the platform kernel to tell the loader when a process ends. So the first time the loader is built, it registers an OnProcessEnd hook through platform::AddProcessEndHook, and that hook erases the process from loaded while holding the loader's mutex. I make the loader a leaked heap object rather than a static, probably so the hook never runs against a destroyed loader during shutdown.

Because the hook is registered lazily, a process that ends before the loader exists has nothing to forget anyway. The hook must use only the pointer, never dereference the ending process. ForgetProcessModules stays as the explicit way to do this, and its comment changes to say it now happens on its own. The teardown call goes away. The test should load a library in another process and never free it, then check that the reference count is 1 before EndClientProcess and 0 after.